FormViandora's header carries every subsystem's state as plain members and pulls in each subsystem's header. A small change to any one of them, such as the timetable, itinerary or printing code, rebuilds nearly the whole program. Each subsystem's state should live apart, so edits to one rebuild only the files that use it.

Today the form exposes fields like TabellaCalcolata, AttivitaCorrente, NumeroTappe, CodiceMetaCorrente and ParametriMeta directly. Its header includes CalcoloTabellaDiMarcia.h, Stampa.h, Scambio.h, CopiaTratto.h and ParametriMeta.h, so every file that includes FormViandora.h depends on all of them. The fix is to move each group of fields into a per-subsystem state struct. The header only forward-declares these structs, and the form holds them behind a unique_ptr, with named members such as TabellaDiMarcia, Itinerario, Meta and Guida referring into it. I could have kept the members and split the class instead, but that would leave the header dependencies in place.

In this print handler, cmdStampa_Click now reads TabellaDiMarcia.TabellaCalcolata and sets and clears Itinerario.AttivitaCorrente. It also has to include Itinerario.h, TabellaDiMarcia.h and Stampa.h itself. Every other user needs the same treatment: the CLI, the test driver, the calculation code and the itinerary editor. PiattaformaSenzaSchermo.h moves from cli/ to shell/, so those includes also need a look. Behaviour should not change. A test should still check that printing triggers a calculation when none exists, suppresses the final message box while the activity is "Stampa", and returns early if the calculation stops or fails.